When the program's language is switched between Czech and English, Qt's own built-in texts stay in the original language. The buttons of the file dialog are an example. They should follow the chosen language, so a user who picks English no longer meets Czech Cancel buttons in the standard dialogs, and the other way round.

Today the language switch relabels every one of our windows through Translate(*Prekladac), and the test relabelsEveryWindowInEnglishAndBackInCzech checks that texts() matches the English and then the Czech set. Strings that Qt itself translates under contexts such as "QPlatformTheme" probably stay with whatever was loaded at start-up, because switching the .lng file changes only our own translator. The fix probably installs or swaps Qt's base translation for the chosen language alongside ours. One of the other test files now includes a TSETranslator header, which hints at where this sits. That still needs a look.

The test should pin down the user-visible result. After switching to English, QCoreApplication::translate("QPlatformTheme", "Cancel") must give "Cancel". After switching back to Czech, it must give "Zrušit". Checking both directions matters, so a translator that is installed once and never removed or replaced does not pass by accident.